When a heat's segment that has already ended fails on the disk while the UI thread is busy, the next segment of the same heat can open before the failure report is handled. The report then brings the file's header in line with its records right away, on the UI thread. That thread waits for a disk that may be held or slow, and the header can count records of a segment that is still recording. The header should be brought in line without the UI thread waiting, should only ever count ended segments, and the panel's size label should follow once the disk is done.

Today, once a write failure has been reported, Handle_Write_Failures calls Align_Heat_File on the failed path. It then sets size_text on every panel showing that file from the segment count it gets back and from Non_dependant::File_Size. All of this runs inside the UI thread's handling of the report. So the header is read, fixed and written in place while the write-behind queue may still hold writes for that file, possibly from a newer segment of the same heat. The UI thread blocks on the disk. If the next segment has already opened its own handle, the header written beside that handle can count its records before it has ended.

The real fix is ordering. The header fix belongs in the file's own write queue, behind whatever is already queued, not beside it. I'll move this into a new Capture_Station member, Align_Ended_Segment_File(path), and call it from Handle_Write_Failures in place of the inline code. It opens its own cls_VideoFile_handler on the path with Queue_Writes(true), calls Align_Header_With_Records and reads Segments_Num. It then closes the handle. The writes land on the writer's thread after the earlier ones, so the UI thread never waits there. The panel update moves into a When_Written callback passed through Report_From_Writer, so the size label is set only once the header is on the disk. If that write fails, I log it to the event log rather than raise another dialog. The panel update skips files in m_Gone_Files, because the panel may have been freed by the time the writer answers. The update is wrapped in kv::Trap under an "Update_File_Size" form.

One case needs no work at all: a segment that is recording into this very file through m_Capture_File, whose handle is open and has not itself failed. I expect its header, written behind its records, already counts what the file holds, probably set when it opened after the failure. A second header written alongside would count its frames too early, so I return early there. If the recording handle has itself failed, or the running segment is on another file, the aligned write still goes through the queue.

I considered just waiting for the write-behind queue to drain before aligning. That puts the UI thread back on the disk, which is the very thing to avoid.

Edge cases: Open_RGB_File can fail, and the handler has already said why, so I just return. The next segment may be running or may have ended by the time the report is handled. In the ended case m_Segment_Running is false, and the queued alignment sees all three segments. The header declaration needs a comment explaining that the alignment happens on the writer's thread and that the size label follows it.

The test builds this timing on purpose. It uses a held SlowDisk that fails the second segment's third record with EIO. Four pictures wait for a busy UI thread, and the third segment starts late at the switch time. It then checks that disk.Finished() does not move while the report ("that had ended") is handled. In the recording case, after Wait_All the header should count 4 frames and 2 segments. At the end it should count 4 plus the third segment's frames and 3 segments, with the matching event runs, and size_text should equal Size_Text(3, file size) once the writer is through. Both cases run in one test, with Free_Panel and a pause of arrivals between the New file clicks.